The real-time harness can report that silent blocks occurred. It lists each one with the four blocks before it and the two after, plus the envelope, mode numbers, lock misses and timings. That is not enough to tell why an advanced centre went silent. The report does not say which centre instance was playing or which one the next version brings. It does not say whether either had filled its history to its latency, or which centre is being filled ahead and how far it has got. It also looks back only four blocks, which is too short to see a fill start. The trace should carry this state and look further back.

Today each BlockTrace records the gain before and after the block and the Mute, held, pending, crossing and filling flags. It also records lock misses, the three played modes as small integers from getPlayingInputMode, getPlayingCenterMode and getPlayingOutputMode, and the wake, wall and CPU times. When the report is written, every unmuted silent block prints with its neighbours from b-4 up to b+2. Each block is printed once, through the listed flags. The mode integers show that an advanced centre mode was chosen. They do not show which object played, whether it was ready, or whether a swap to a new version happened around the silence.

The silence I am chasing probably comes from a centre that starts playing before its history holds its latency, or from a fill that has not run far enough by the time the version switches. To see that I need three instance identities per block: the centre being played, the one the next version brings, and the one being filled ahead. For the first two I also need a yes/no on whether the history is filled, plus the number of samples the fill has run ahead. Identities as pointers are the cheapest way to tell instances apart across blocks. Printing them with %p lets me see when the next centre becomes the playing one and whether it is the same object that was filled.

I will reach into the processor through the existing Inside(processor) test access. It needs accessors for the playing centre, the next centre, the centre to fill and the fill sample count. Those accessors belong in proc_test_access.h and the processor, and still need writing there. "Filled" is a question only an advanced centre can answer. So I dynamic_cast the playing and next CEffBase pointers to CEffAdvCenter and call HasFilled, which means including EffAdvCenter.h. A null pointer or a centre of another type gives false. That makes a plain centre look "not filled". This is acceptable because the mode number beside it says which kind it is. I store the pointers as const void* so the trace struct does not depend on the effect types, and it gains only three pointers, two bools and an int.

Reading these from the harness must fit where the modes are already sampled, just after the block. Otherwise the snapshot may not match the block it describes. I should check that the accessors only read and take no lock, so the timing figures stay honest. A fill can begin many blocks before the silence, so I widen the look-back from four to twelve blocks, keeping the window clamped at zero and at blockTrace.size(). The listed flags still prevent duplicate lines when silent blocks are close together, so the wider window does not swamp the output. The header comment describing the report has to say twelve and name the new fields.

The format string grows past one line, so I split it and rewrap the call. Two other printf calls and a comment alignment in the class get reformatted at the same time; their text does not change. The order of the arguments must match the conversions exactly: pointer, filled suffix, pointer, filled suffix, pointer, then the int in parentheses. Passing a const void* to %p is well defined.

For a test, I want a run that produces a silent block during a centre swap. The trace for that block should show the next pointer becoming the playing pointer in the following block. It should show "filled" missing where the fill count is still short, and should reach back far enough to show the fill beginning. A run with no advanced centre should print null pointers with no "filled", and its pass/fail outcome should not change.